The platform-layer test sources do not match the project's formatting rules. Some lines run past the column limit and the include order is not what the formatter expects, so a format run rewrites these files. They should be brought into line without changing what any test checks.

In this test file for the display-free parts of the platform layer, the includes are plain alphabetical, with Messages.h sitting after Clock.h, Cursor.h and MessageBox.h. The first EXPECT_EQ in TheResponderAnswersAndSeesEveryBox packs the whole messageBox call, including MB_YESNO | MB_ICONQUESTION, onto one line that runs past the limit. The sibling test files have the same kinds of over-long lines. I will not raise the limit or exclude the tests from formatting. That would let the tests drift from the rest of the code. Instead I reformat them the way the formatter wants.

Messages.h moves to the top of the include block, probably because the formatter treats it as this file's main header. Putting it first also shows that it compiles on its own. The long call breaks after the caption argument, and the flags and IDYES keep their meaning. Nothing here should change behaviour, so no new test is needed. What matters is that the formatter leaves the file alone afterwards and every existing test still passes with the same expectations.